Keyword recognition sits on the lexer's hot path: every identifier-shaped word is checked against the keyword set. Today that check narrows the candidates, then compares bytes one by one with several data-dependent branches. Whether a word is a keyword is hard for the CPU to predict, so this costs real time on ordinary SQL. I want keyword lookup to do about the same small amount of work for every word. The results must not change: matching ignores case, an underscore never matches, over-long words are identifiers, and the keyword texts still come from the token names.

Right now `keyword_entry` builds each keyword from its token name. It maps `None_` to "none", strips the "Type" prefix from indices at or after `TypeString`, and lower-cases the result into a fixed 11-byte array. `build_keyword_table` counting-sorts the entries into 26 × 12 buckets keyed by first letter and length, with `bucket_start` offsets as bytes. `keyword_or_identifier` rejects lengths below 2 or above 11, folds the first byte with 0x20 and checks that it is a letter. It then walks the bucket, comparing bytes from index 1 with folding until a mismatch. Every step is a branch that depends on the input: the length check, the first-letter check, the bucket loop and the inner byte loop with its early exit.

I want a lookup that costs the same whatever the word. I'll pack the folded bytes little-endian into two 64-bit halves and pad with zero past the end. Every folded byte is at least 0x20, so no byte inside a word is zero and the length is implied by the key. Two keys are equal exactly when the words are equal after folding. "_" folds to a byte that no keyword contains, so an underscore still never matches. A multiplicative hash of the head takes the top `kSlotBits` (11) bits, giving a 2048-slot table of byte indices. One slot names the only keyword a word could be, and comparing the full key decides.

I considered a compact switch on length or an external perfect-hash generator. I'd rather keep everything constexpr and derived from the token names, so I'll search for the multiplier at compile time. A fixed LCG yields odd candidates, and `places_apart` rejects any candidate that puts two keyword heads in one slot. If none of the first thousand works, the result is 0, and a static_assert fails the build. That also catches keywords that agree in their first eight folded bytes, because their heads would always collide. The old pairwise duplicate check in `keyword_texts_are_well_formed` goes away, since equal texts would collide the same way. It now checks length and that every byte is an ASCII letter or digit.

Free slots point to entry 0, which has an all-zero key and the default kind `Identifier`. A miss therefore costs the same as a hit, and no check for an empty slot is needed. Keywords are at most 11 bytes, so the stored tail fits in 32 bits; I'll static_assert that the maximum length is at most 12. The final select is branchless, using a mask built from the equality.

For edge cases, words longer than `kMaxKeywordLength` must still return `Identifier` before packing, because the key holds only 16 bytes. The old length-below-2 and first-letter guards become unnecessary. A one-byte word's key cannot equal any keyword's key, since every keyword is at least two bytes. A word starting with "_" or a digit fails the same way. Folding would turn some control bytes into digits, but callers only pass identifier-shaped words, and I'll keep that stated as a precondition.

The header needs `<cstdint>`, and I'll expose the fold constant so the lexer's eight-byte word scanner can reuse it rather than repeat it. Tests should cover keywords in mixed case and words of every length on both sides of the eighth byte. They should also include near misses: a keyword with extra characters (OPTIONALS, transactions, timestamp_) and a truncated one (descendin). Those must stay identifiers while the exact forms lex as keywords. The existing any-case keyword test should keep passing unchanged.